The stats editor's grid lets users type any character into a cell, but the stats file only holds Latin-1 text. When a cell contains something like a euro sign, the saved file gets a '?' in its place. The user saw one thing in the grid and got something else on disk, and the ship data is quietly corrupted. Cells should refuse characters the file cannot store, whether the text is typed, comes from an input method, or is set some other way. Characters the file can store, such as é, must still be accepted and saved as their single Latin-1 byte.

Today a cell's editor takes whatever text arrives, and the grid keeps it as it is. The file is written as Latin-1, and a character outside that range probably comes out as '?' on save. Nothing stops the bad character at the point of entry, so the grid shows text that never reaches the file as shown. I want the filter at entry time, not a cleanup at save time. Replacing or dropping characters only while writing would keep the grid and the file out of step. It would also leave the '?' problem hidden until someone reopens the file.

The rule is simple: a character is acceptable if the file's Latin-1 encoding can hold it, meaning its code point is below 0x100. I want unencodable characters dropped one at a time, not the whole input rejected. Typing "x€y" over a cell should give "xy". Typing just "€" over selected text should leave the original text in place, because the key press is refused and Return then commits the unchanged text. Text can also reach a cell without the editor, by setting an item's text directly. That path has to be guarded too, probably where the grid reacts to item changes, by falling back to the stored value. Typed Latin-1 letters like é must pass through, be stored as the byte 0xE9 in StoredStats, and be written as that single byte.

The existing test helper TypeIntoCell uses QTest::keyClicks. For non-ASCII characters that does not look like real input: a keyboard layout or input method sends text with no matching key code. So I add a small typing helper. It sends ASCII through keyClick as before, and for anything else it sends a key event with Qt::Key_unknown carrying the character as text. The other tests that call TypeIntoCell only type ASCII, so this should not change them.

The new test, cells_take_only_characters_the_file_can_hold, pins down each case. A lone euro typed over a cell leaves its earlier text. A euro between two letters is dropped and the letters kept. Setting a euro directly on an item in row 3 leaves the displayed race equal to what ToQString gives for the stored race. How CellText's column numbering lines up with item() columns still needs a look so that check hits the intended cell. An é typed into row 2 stays é.

After saving through the Save As dialog, the test reads the race lines for rows 1 and 2. It locates them with the file's per-ship line layout, as the FileLine offsets compute it. It expects the exact bytes "xy" and "\xE9", expects StoredStats to hold "\xE9", and expects no '?' anywhere in the written file.